Fits can only be made against bridging curves and pullout curves, not against notched-beam tests. The wanted outcome is that a user can fit the fibre inputs to measured load–CMOD points from beam tests. The beam computed from each run's composite law is compared with those points, and the result is reported and plotted. This matters because beam tests are a common source of measured data.

Today notchedBeam is the only entry point to the beam. It always runs until the CMOD passes 4 mm, and it returns a BeamResult with the residual figures. The interpolation helper loadAt sits in the anonymous namespace and takes a std::vector. A fit needs two things this does not give it: the curve up to the largest measured CMOD, and the load at each measured CMOD. So I am splitting out beamCurve(law, E, geometry, lastCmod), which returns only the points. notchedBeam keeps its three-argument signature and probably calls beamCurve with kLastCmod. I am also exposing beamLoadAt over a std::span, which returns 0 for an empty curve and the last load beyond the final point.

A fit calls the beam many times, so I want it cheaper. The fixed 40-step bisection in neutralAxis becomes Illinois regula falsi to 1e-12 of the ligament, capped by kMostRootSteps. The fit settings need the beam tests, the matrix, E and the geometry. A CLI test should show that fitting the forward beam of A = 2 recovers A near 2. It should also check the refusals, including a CMOD that goes backwards.